The tests read and write the Kestrel module's internal state directly. They touch KestrelUnit().LibraryHandle, LibraryGeneration and PublicKeyFileSize, and the binding's entry-point fields. That state should be encapsulated, with read-only accessors for normal test checks, so the module can hide its internals without breaking the test suite.

Today this test checks that an eleven-character identifier is refused before any key is loaded. It does so by comparing KestrelUnit().LibraryHandle with nullptr, which reads the field directly. Other tests do the same. Some also assign LibraryGeneration and PublicKeyFileSize, or null out entry points such as FSignMemEx and FCryptoInit on the binding. If those members become private, every such line stops compiling. The plan is for plain observations to go through public read-only accessors: LoadedLibrary(), LoadedGeneration() and LoadedPublicKeyFileSize(). Tests that genuinely need to tamper go through a separate test-access helper instead. I don't want to keep the fields public with a comment, because that leaves the invariant open to any caller.

In this file the only need is the handle check, so it becomes KestrelUnit().LoadedLibrary() and keeps its message that the library was not even loaded. The file needs no access helper. I also reorder the support includes alphabetically, as the other test files are doing, so that module_state sits before test_root. The test should still pin down that RemoveCertificate returns -10, that no library is loaded and that KeyCache stays empty. KeyCache is still read directly, which probably deserves a look later.